The Qt backend's CWnd offers only the client rectangle. Nothing reports a window's outer, screen-space rectangle (frame and caption included) or the work area of the screen the window is on. The live plot's placement needs both so the window opens where it fits on screen, the same way on Qt as on Windows.

Today the Qt CWnd gives GetClientRect, which is client-relative and comes from the widget's width and height. CenterWindow works only on top-level widgets. To place a window on screen I need two more things. One is its outer rectangle in screen coordinates, which I can read from the frameGeometry of the enclosing window(). That way a child CWnd reports its top-level frame. The other is the available geometry of its screen, with task bars and docks left out. The Windows backend gets the matching pair from win32 helpers, and the header declares both, so this file needs Qt versions with the same contract.

QRect's right() and bottom() are inclusive, so I add 1 to get exclusive RECT edges. GetWindowRect zeroes the rect before it checks for a widget, so with no window it returns an empty rect. AfxGetWorkArea uses the widget's screen() when there is one and otherwise falls back to the primary screen. It returns FALSE only when there is no screen or area is null. Tests should check the inclusive-to-exclusive conversion, the empty result with no widget, and the fallback when window is null.